The editor has no idea whether the open document has unsaved changes. Auto-save rewrites the file on every tick, even when nothing has changed. If a document opens with text that does not match the file byte for byte (a wrong key, or damage), auto-save or Save can silently replace the good file with that garbled text. Closing the document only shows a generic reminder.

Wanted: the editor tracks whether the text differs from the file and asks about unsaved changes before closing or quitting. Auto-save writes only changed text. A file whose text did not come back intact is never overwritten unless the user agrees.

Right now `OnFileSave` returns nothing. It bails with a message if no document is open, opens a `QSaveFile` (or uses the writer Save As prepared), writes, and commits. Nothing records that the text and the file now agree. `ReadDocument` returns only `crcMatches` and drops any knowledge of whether the text round-trips. Lock, Save As and the auto-save timer all call `OnFileSave` directly, so every path writes the same way, unconditionally.

I'm moving the body into a `WriteDocument(WriteOrigin)` that returns whether the file was committed. An unsaved-changes prompt on close needs that answer: a failed save must not be treated as saved. I prefer passing an origin over sprinkling checks into each caller, because the callers differ only in which questions precede the write. Auto-save must never ask. Save As targets a new file. Password has its own warning. Lock asks first and then writes as `Confirmed`, so backing out leaves the text unlocked. `ConfirmWrite` centralises that.

After a successful commit, and after a read, `MarkSaved` records the clean state. On read, `m_bStoredCopyProtected` is set to the negation of `textRoundTrips`, and a successful write clears it. A failed write or commit returns false before `MarkSaved`, so the text stays modified. `ConfirmWrite`, `MarkSaved` and `isModified` still have to be written, and the timer has to check `isModified`.

Tests should pin down that:
- an unmodified document is not rewritten by auto-save;
- a protected document is not rewritten by auto-save;
- declining Save's question leaves the file untouched;
- a failed commit keeps the modified state;
- a good save clears both modified and protected.